The maintenance dialogs that edit a small table in a grid (cost centres, branches, unions) each build the same window by hand: title and flags, the grid, Delete/Copy on one side and Accept/Cancel on the other. Each also hand-writes its own INSERT/UPDATE/DELETE statements for the flagged rows. Every fix to that shared behaviour has to be repeated in each dialog, and the copies drift apart. The cost-centre dialog should use one shared window layout and one shared save path. What the user sees and what is stored in CCostos must not change.

Today the FrmCCostos constructor does everything itself. It sets the object name, the title "Centros de Costo" and the fixed-size dialog flags, then builds a vertical layout. On top sits an info image and tx_Info, then the grid, then a button row with bt_Del and Bt_CopyExcel on the left, a stretch, and bt_Aceptar and bt_Cerrar on the right. bt_Cerrar is marked as the cancel button and connected to reject. The grid gets five columns with widths 1700, 4000, 400, 0, 0 and the headings Código, Descripción, Vig. Columns 0 and 1 get alignment 1 and column 2 gets alignment 4. Aceptar checks PrivAdmCCostos and shows kMsgSinPrivGrabar if it is missing. It commits any open edit and then, through GrabaFilasMarcadas, builds per-row SQL from the flag column: an INSERT with idEmpresa, CCosto, Descrip, Vigente; an UPDATE keyed on idEmpresa and idCCosto; or a DELETE. Vigente is 0 when the text is "no", case-insensitive, and 1 otherwise.

The sibling dialogs FrmSucursales and FrmSindicat are moving to a shared window builder and a shared column/writer helper. I am bringing this one along so all three stop duplicating that scaffolding. The window comes from ArmaMesGridVentana, given the same object name, title, button names and captions. Grid and the four buttons are taken from what it returns. Only the info row is specific to this dialog, so I insert it at position 0 of the returned column layout to keep it above the grid.

For the columns I describe each one declaratively: title, width and DB field (CCosto, Descrip, Vigente). The text editor goes on the first two columns, alignment 4 on Vig., and two empty entries stand for the hidden key and flag columns. The Vigente conversion moves into the column's aDb lambda with exactly the old rule. The MesGrid is created with conEdicion false, because this dialog keeps its own click-to-toggle "si"/"no" behaviour on Vig. and its own edit hooks. I note that in a comment. Aceptar becomes a writer description: table CCostos, fixed field idEmpresa with gIdEmpresa as its value, id field idCCosto. It passes PrivAdmCCostos as the privilege. Because mg_ is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line here, after the include.

I considered keeping the hand-written SQL and only sharing the window. But the SQL is precisely the duplicated part across these dialogs, and having the helper derive it from the column fields keeps Código, Descripción and Vigente in one place.

Several things still need a look. The old code set alignment 1 explicitly on the first two columns, and the new column definitions don't. I have to confirm the helper's default alignment, or what GridStdAlign leaves, is still 1. The empty column entries must still give width 0. I am dropping the explicit connect to reject, so I must verify the builder wires the cancel button and marks it as Escape. Guarda has to show the same no-privilege message and commit a pending edit first, as the old Aceptar did. Its key parsing should match the old Key(), which casts the parsed number to long; the helper's Clave rounds instead, and for integer ids that should give the same result. The header also needs the destructor declaration and the mg_ member.

Tests should check three things. First, inserted, updated and deleted rows produce the same statements against CCostos, scoped by idEmpresa and idCCosto. Second, "No", "NO" and "no" store 0 and anything else stores 1. Third, a user without PrivAdmCCostos cannot save, and Cancel and Escape still close the dialog without writing anything.